On Arabic screens, a row of two columns separated by filler glyphs can come out scrambled. When the first column ends in Latin letters and the next begins with a digit (for example a name ending in "EGR" beside the value "0 %"), the Latin text is carried into the value's column. Each column should keep its place from the right, whatever characters sit at its edges.

In layout_arabic, the filler bytes 0x80 to 0x84 (blank glyphs 0, 1, 2, 6 and 12 pixels wide) keep their own marker in s_vecDecoded, but fribidi sees a plain space in s_vecLogical. A space is neutral. Between Latin letters and digits, the bidi algorithm resolves it left to right, so "A", the filler and "1" form one LTR run, and that run drops the columns in the wrong order. I will instead give fribidi a strong right-to-left character that joins with nothing: HEBREW LETTER ALEF, 0x05D0. It is never drawn, because the decoded marker still selects the filler's blank. An Arabic letter would be the obvious strong RTL choice, but it could take part in contextual shaping with its neighbours, which alef does not. Padding after a text still lands on its left, so the existing padding test should keep passing. The header comment about how fillers behave for bidi needs rewriting to match.

The test uses ISO-8859-6 and the string sin, space, "A", filler 0x84, "1". It first pins the total width at sin + 6 + 6 + 12 + 6. It then checks pixel by pixel that the digit sits at x 0 to 5 and the letter "A" at x 18 to 23, with the 12-pixel filler between them. Each is compared against a canvas holding that glyph alone.